A window scene has no way to hand out a status bar manager. Code that wants to read status bar state through the scene, as UIKit allows, has nothing to call. Each scene should offer one, created only when first asked for and then kept for the scene's lifetime.

Today UIWindowScene tracks its activation state, its windows and a weak pointer to the key window, but it has nothing for the status bar. I'll add a statusBarManager() accessor backed by a shared_ptr member. The manager is built on first access in the source file with make<UIStatusBarManager>(), the same lazy pattern UIViewController's navigationItem() uses. Because of that, the header only needs a forward declaration of UIStatusBarManager, and the source includes its header. The accessor is non-const, since it may fill the member, and it returns a const reference to the stored shared_ptr. Creating the manager eagerly in the constructor would cost every scene an object that most never use.

A test should check three things: the first call returns a non-null manager, a second call returns the same pointer, and two scenes get different managers. The lazy creation isn't guarded against concurrent first calls, so callers probably need to stay on one thread. That is worth a look.